An economy file can take its workers' skills from a skill file, from listed levels, or from a log-normal distribution. It cannot start from what is usually at hand, which is a sample of observed incomes with weights. The wanted feature lets an economy give `skills.income_file` together with `skills.calibrate_under`, a schedule file in force. Each earner's skill is then read back from its income under that schedule, so that optimal-tax work can begin from real income data without first inverting skills by hand. Both paths are read relative to the economy file's directory. As with `skills.file`, leaving out `skills.types` makes each distinct calibrated skill its own type.

Today the reader's `readSkillFile` returns early unless `economy.skillsFromFile()` holds. It then resolves `skills.file` against the economy file's directory, stores the sample, and sets `types` to 0 when `skills.types` is absent. After the sections come `readScheduleData` and `chooseQuantiles`, and then one `checkEconomy`. Nothing reads incomes or runs a calibration. Once income calibration exists, `skillsFromFile()` probably also holds for a calibrated economy, because the calibrated skills form a sample too. So `readSkillFile` has to test `skills.file` directly, or it would try to open an empty path.

I'll add `readIncomeData`. It reads the income file through `readIncomeFile` into `skills.incomeSample`. It reads the schedule through `readScheduleFile` against `Economy::builtIn()` into `skills.calibrationSchedule`. It clears `types` when `skills.types` is absent, just as the skill-file path does. It does nothing if a skill file is also given or `calibrate_under` is missing. I leave those cases to the key checks (`incomeFileUnread` and the income file condition), so the messages are worded in one place rather than in the reader. A read failure is reported at the line of the key that named the file. The schedule message is prefixed "cannot be read: ".

The calibration itself has to wait until every key has been validated. Preferences, such as `maxHours`, feed the choice being inverted, and calibrating a malformed economy would only produce confusing failures. So the order becomes `checkEconomy`, then `calibrate`, then `checkEconomy` again. The second check catches anything the calibrated sample makes invalid, for example the relation between types and the number of distinct skills. `calibrate` calls `calibrateEconomySkills` and places any failure at `skills.income_file`, prefixed by the printable file name. I chose to calibrate inside the reader rather than lazily in the solver. That way a parsed economy already carries ordinary skills, and downstream code needs no new path.

Tests should cover several cases. Relative and absolute income and schedule paths should both resolve. An unreadable file of either kind should report the right key and line. Giving `skills.file` beside `skills.income_file` should be refused by the key check, not by the reader. Omitting `skills.types` should yield one type per distinct skill. A calibration failure should carry the file name. A plain `skills.file` economy should still parse exactly as before.